The BigQuery dialect ships only a handful of built-in function templates, four functions and one infix operator. Most ordinary calls either fail to translate or fall back to a generic template. Those leftover entries still use positional %s formatting, so BigQuery cannot tell a one-argument LOG from a two-argument LOG the way Trino can. It also has no way to say that a given arity, such as a zero-argument Coalesce, does not exist on the engine. BigQuery needs a full function table, comparable to the other engines', with numbered-placeholder templates and arity-specific variants. That way queries against BigQuery translate correctly and unsupported forms are reported clearly.

Today the BigQuery dialect registers four built-in functions and one infix operator, and the table test pins exactly that. Its templates use %s, for example "COUNT(DISTINCT %s)", "NET.IP_FROM_STRING(%s)" and "LOG(%s)". DuckDB and psql already use {0}-style placeholders. Trino splits Log into "LN({0})". With only %s, BigQuery cannot say where each argument goes, so the base Log cannot be the two-argument "LOG({0}, {1})". Arity-specific rows like "Log/1" are what let a one-argument call pick "LOG({0})".

I am filling in the BigQuery table and converting it to numbered placeholders. I am adding arity rows, including rows that explicitly mark an arity as unsupported with kNotOnThisEngine, such as "Coalesce/0". That marker creates a trap in ExprTranslator::template_arities. It currently widens the accepted arity range whenever functions->count(arity_row_name(name, count)) is nonzero. An unsupported marker row would therefore count as a valid arity, and Coalesce would be reported as accepting zero arguments. So template_arities has to look the row up and skip it when its value equals kNotOnThisEngine. The alternative of simply not listing unsupported arities loses the explicit "not on this engine" answer that lookups already give for entries like psql NetHost.

The tests should cover several things. The merged-lookup cases need updating so BigQuery Count and NetIpFromString return {0} forms. Log should return the two-argument template, "Log/1" the single-argument one, and "Coalesce/0" kNotOnThisEngine. The engine row count should move to the new BigQuery function total, 2150, with the operator count still at 1. It is probably also worth checking that template_arities for Coalesce on BigQuery no longer drops the minimum to zero. The other engines' counts and lookups should stay as they are.